Building the hint-language menu currently reads the hint file from disk over and over. It reads it once for the language list, then again for every hint key whenever a language is applied. The file should be read once per menu build or language switch, with behaviour unchanged: same languages, same tooltips.

Right now `ui::hintLanguages` takes a file path and calls `platform::getProfileSectionNames`. `ui::applyHintLanguage` calls `platform::readIniText` with the path for every entry in `kHintTable`. So one language switch goes back to the file once per key. `buildHintLanguageMenu` also reads it again through `mniHintLanguageClick` for the remembered language. I'll make both ui functions take an already-loaded `platform::IniFile` and use its `sectionNames` and `value`. The header only needs a forward declaration.

In the main window, the menu build loads the file once and passes it to a new helper, `applyHintLanguageItem`, for the remembered language. The click handler loads it fresh, so edits to the file made between clicks still show up. A missing file should probably still give an empty language list, so the menu stays hidden; `IniFile::load` needs a look to confirm that. The existing test should load the shipped Hints.ini once. It should confirm the languages are English then Deutsch, and that applying English leaves every tooltip as it was.